After a party import or the "delete all parties" action in the "导入资料信息" dialog, the master-data page's party list is refilled with every customer and supplier together: by name after an import, and unfiltered after the deletion. That ignores the customer/supplier kind the party group is set to, so the list no longer matches what the page shows when it is entered. After an import or deletion, each list should be read again exactly as the page reads it on being entered. For the party list, that means only the parties of the selected kind.

Right now TFormdyzl holds two Query pointers, m_goodsList and m_partyList. After a goods import it calls OpenAllGoods on the first. After a party import it calls OpenAllPartiesByName on the second, and after DeleteAllParties it calls OpenAllParties. MasterDataPage::openImport passes &GroupBox8->qsp and &GroupBox7->qkh2. The dialog therefore decides for itself how to refill lists that belong to the page. It has no idea that the party group shows only customers or only suppliers, depending on its radio buttons. So a party import leaves qkh2 holding both kinds, sorted by name, which is a different list from the one the group shows on entry.

I don't want to teach the dialog about PartyGroup or the radio buttons, so it will stop taking queries. Instead it takes two std::function<void()> callbacks, listGoods and listParties, and calls them only when they are set. The page then supplies its own steps: OpenAllGoods on qsp, and GroupBox7->listByKind() for the parties. That makes the refresh match entry by construction. A kind flag passed into the dialog would only copy the group's logic. The callbacks also mean the dialog no longer needs data/query.h, master/goods.h or master/parties.h. The header swaps the Query forward declaration for <functional>, and OpenImportDialog changes its signature to match. The default arguments become empty functions, so a dialog built with no lists still refreshes nothing. Both party paths, import and delete-all, now use the same callback. The delete path's refresh then follows the selected kind too, where before it listed all parties unfiltered. That seems right: both should show what entry shows.

Any other callers of OpenImportDialog or the TFormdyzl constructor need a look so they pass callables. The existing fixture has to change from &goods, &parties to lambdas. For parties it can use OpenPartiesOfKind with PartyKind(true).

The old dialog-level test expected both kinds listed by name, and that expectation is now wrong. The new test should go through the real page. It enters MasterDataPage, sets rbkh1 and then rbkh2, and clicks BitBtn46 each time, answering the import prompt inside the dialog. It then checks three things: the success message, that the dialog stayed open, and that qkh2 lists only the selected kind in iid order, with a name column titled 客户名称 or 供应商名称.